The comment in ScreenCropper::drawInstructionBox about the text never being clipped reads awkwardly. "What does not fit shows" leaves unclear what shows, and how much. It should say plainly that an instruction text too large for the box still appears whole instead of being cut off.

drawInstructionBox fills a rounded rectangle with translucent black. It then takes a text rectangle inset from the box by the padding. With a dark pen, it draws the text at four diagonal one-pixel offsets, which gives the letters a rim so the picture's lines showing through the box do not cross them. The comment above this explains the rim and then adds, as a separate line, that nothing is clipped. Its wording, "what does not fit shows, rather than being cut off", does not say what it is that does not fit, and "shows" could mean partly or fully.

I only want to reword the comment. It should name the subject (a text the box cannot hold) and say that the text shows whole. I will also fold it into the preceding sentence's paragraph so the rim and the no-clip note read as one explanation of how the text is drawn. The drawing code itself stays as it is, so the rim, the offsets and the painting behaviour do not change. No new test is called for, because nothing observable changes.